The level ratio of played to coded speech is worked out twice in this check tool: once inline in the printout and again before its bounds check. The two copies could drift apart, and the printed value might then differ from the one checked. Compute it once, with output and behaviour unchanged.

Right now main prints level_ratio with the expression codedRms > 0 ? playedRms / codedRms : 0 written straight into the printf call. Further down it declares double ratio with the same expression and checks that ratio > 0.5 && ratio < 2.0. That is two copies of one formula. If someone later changes the guard or the division in one place only, the printed figure stops matching the one that decides pass or fail. That would make a failing run confusing to read. I'll declare ratio once, just before the printf, and use it both in the printout and in the check. The zero guard for codedRms stays the same, so an empty coded signal still gives 0 and still fails the check.

The printed format, the bounds, the message "the played level is not the coded speech's" and the exit code all stay as they are. Nothing else needs to change. No new test is needed beyond making sure the tool still prints the same level_ratio and gives the same result on existing inputs.